The batch command line cannot handle picture or output names that begin with "-": they are read as unknown options. Also, when the input picture is a folder, a FIFO or another non-regular file, it is reported as "no such file", which is wrong and misleading. A settings file that exists but is not a regular file is likewise reported as missing. Names beginning with "-" should be accepted after a conventional end-of-options marker, "--". An existing path that cannot be read as a file should get an accurate error, and a FIFO must never make the program hang.

Right now Parse walks the arguments after the command and treats anything starting with "-" as an option, so a file called "-x.png" can never be given. I'll add the usual "--" convention. Once "--" is seen, every later argument, including a second "--", goes straight to positional, and the "--" itself is consumed. A trailing "--" with nothing after it just leaves the usual positional checks to complain. The usage text needs one line about this, because users have to know to type it.

LoadPicture rejects anything that is not a regular file with "no such file", and that lumps folders and FIFOs in with missing paths. I'll call RequireReadableFile there so each case gets its own message. TEffectBitmap::LoadFromFile makes the same check before creating a reader, so other callers are covered too. A FIFO matters most here: opening one that nobody writes to would block forever, so the check has to happen before any open.

For --settings, I'll reject only a path that really does not exist, meaning exists returns false with no error code. Anything else, including a folder, a FIFO, or a path whose status lookup fails, goes on to SettingsLocationOf, and the settings reader probably reports it with the accurate error. The settings test expects EFileError from loading a FIFO, and expects that saving never replaces it. I still need to check the message the batch path shows in that case.

Tests should cover these cases:
- "--" followed by a dash-leading input and output for render;
- options after "--" being taken as names;
- a folder or FIFO as the input giving a distinct error without hanging;
- a missing settings file still giving "no such settings file".